When a station restarts, every shelf an operator put on one of its own alarms is lost, and the shelved alarm comes straight back. A shelf should last until its end time even across a restart, as long as the alarm's definition still allows it. Shelves that have already run out should not come back. The journal should show which shelves were restored.

Today AlarmSet keeps a shelf only in the alarm machine's state, and shelvedUntil() is the only record of it. A new AlarmSet after a restart starts with nothing shelved. The engine can write shelves into the preferences, so the set needs two things. It has to report the shelves of its own alarms as an id-to-until map. It also has to put such a map back. Mirrored alarms are left out in both directions, because the server owns them. On restore I check each entry against the definition as it stands now. It is skipped when the id is no longer found, when the value is not an int64, when shelvingAllowed is false, when until is not after now, or when until minus now exceeds shelvingMaxMs. I apply each remaining entry through evaluator_.request with shelve(until, now), the same way an operator's shelve goes in. Then I publish the changes with a Request that carries the station, an empty reason, the remaining duration and a restored flag, and journal() writes that flag as "restored" in the detail.

On the engine side, listening must stop while configure() rebuilds the set. Otherwise the listener would store an empty map over the one kept before. The stored value carries a company/scenario/role key, so shelves from another scenario are ignored. A test should shelve an alarm, advance the clock, and reopen the engine. It should then find the alarm shelved with the same shelvedUntil while other alarms are normal. Once the time passes and the shelf expires, another restart should not bring it back.